The device remembers what it last handed to OpenGL between draws. Nothing yet checks that vertex shader constants set between two draws reach the next draw. This must hold when a whole range changes, when only one register changes, when the same values are set twice, and when a range starts just before the registers the shader reads. Registers that are not set again must keep their earlier values. A stale constant gives wrong colours with no error, so a regression test is wanted.

The device probably keeps a copy of the vertex shader constants and may skip uploading values it thinks are unchanged. Any bookkeeping like that can go wrong in a few ways. It can miss a partial update, for example a set starting at c21 after an earlier one starting at c20. It can wrongly skip a set that repeats the previous values. It can mishandle a range that starts at c19, below the registers the shader reads, and reaches up to c21. The draws in this file already cover shader instructions, but as far as I know each one is a single draw with its own constants. None of them spans several draws that share state.

I'll add a test to ShaderDrawTest that draws in steps with one fixed shader. The vertex shader writes c20 + c21 into oD0, and the pixel shader passes that colour through. Each step calls SetVertexShaderConstantF and then DrawQuad. The test compares the pixel with the expected RGB using NearColor, with a tolerance of 1 and alpha forced to 0xFF. The steps cover several cases. One sets both registers. One sets c21 only, so c20 must keep 0.25 red and alpha. One repeats that c21 set. One sets c20 only. The last writes three registers starting at c19, so c19 gets 9s and only c20 and c21 matter. I derive each expected colour by adding the two registers, and no channel's sum goes above 1, so nothing clamps, giving values such as 0x408000. A SCOPED_TRACE naming the start register shows which step failed. A separate DeviceTest covers the fixed-function side of the same cache.